Text legends on plots, such as the elevation caption and expression list and the history legend, are laid out only for the printed page. On the screen the text comes out only a few pixels high and is hard to read. Screen legends should be about as large as the contour legends, but must still fit their width and never be smaller than on the page.

Today each legend-drawing routine does its own setup. lineout_labeling scales the view to 20 by the frame's title size s, sets the text size to s / 1.2, spaces text by "m", and starts drawing at s − 2. That suits a page. On the screen, s lines squeezed into a small view make tiny characters. I want one shared helper, declared in the header so the elevation, history and other legend code can all call it. It takes the view, frame, s, the count of lines in use and the texts, plus a screen flag. It returns the line count so each caller starts at that value less 2. On the screen it uses fewer lines, never fewer than three fifths of s and never more than s. It sizes characters like the contour legends and shrinks them when the widest text would not fit. The result is capped at the page size. The texts come in as a std::vector of pointers, so the header needs <vector>.

Callers then draw twice, once to the page surface and once to the screen surface, and afterwards switch back to drawing on all surfaces. The label strings therefore have to be built first and kept until both passes are done. If the view reports no relative size, the helper falls back to page behaviour. Tests should check that a page legend is unchanged. They should also check that a screen legend with a long label stays within the view width and is no smaller than on the page.